In the calendar registration card, answering "Nei" to the save question when closing the card does not actually cancel. As the card closes, focus leaves the date or from/to time field, and that puts the just-cancelled row back into edit. Leaving one of these fields should count as a change only when the user has typed something in it. Merely passing through or closing must leave the row alone, so that declining to save really discards the edit.

Today DateEdit's editingFinished goes straight to DateLeave. FromEdit and ToEdit call ds->edit() on editingFinished whenever the dataset is active and not already editing. QLineEdit emits editingFinished on focus loss regardless of whether the text changed. So when the card closes after the user declines to save and the row is cancelled, the focused field loses focus and re-enters edit mode. I'll gate each handler on the field's isModified(), so only a typed change counts. For the time fields the lambda must now capture the edit itself to check it. The arrow-key path through DateBox::dateEntered stays connected directly to DateLeave, since a stepped date is a real change.

Gating on isModified only works if the modified flag reflects the user's typing rather than our own display updates. showTimes currently empties the fields with clear(), and clear() marks the field modified. After an empty dataset, leaving the field would still trigger an edit. Setting the text to an empty QString instead resets the flag, as setText does. The rest of showTimes probably already uses setText for filled values, but that is worth checking. It is also worth checking whether DateLeave or posting resets the modified flag after a change. If nothing does, a field can stay modified for later focus losses. A test should close the card, answer "Nei", and confirm the dataset is not editing. It should also confirm that typing a date or time and tabbing out still puts the row into edit.